Check boxes, edit boxes and images are not real widgets yet. The manager hands them back only as the plain base object, and GUI scripts cannot declare them. They should become full kinds: scripts can define them, the typed getters return the right widget, and a check box reports its toggles. Making keyboard handling general must not let any kind other than an edit box react to typing, not even Return.

Today `process_frame` handles the end of a widget's pass with a kind test. Only `kind_button` gets looked up again through `get_button(i)` and fired. Keys go to the focus only when `focus->kind == kind_edit_box`. A check box needs its own end-of-pass step: it calls its on-change function after it has drawn its new look. Adding one more kind branch for every widget would not scale. So I am moving to virtual hooks. Each pass re-reads `objects[i]`, and if it still exists with `exists == 1`, calls `after_pass`. The focused object is always asked to `take_key`, and the "OK" line is printed when that returns 5. Non-edit kinds are expected to ignore keys through their own `take_key`.

Dropping the kind filter changes what the focus test has to prove. The old test used a `probe_object` of `kind_label` with `key_result = 5` and checked that it got no keys. Under the new rule, that same probe would be answered, so the test no longer fits. Instead I will build real widgets: a button, a label, a check box, an image, and the menu itself. Each gets `record_one` as its bound function and the focus in turn. For both `SDLK_RETURN` and a plain letter, the test should show no stderr output and the focus left where it was. At the end, no bound call should have been recorded. That pins down that Return is ignored too, and not only ordinary characters.

The by-index getter test builds an object for each held kind. It now needs to construct real `check_box`, `edit_box` and `image` objects, because the getters cast to those types.